The device dialog's CAN groups show which bus a CAN number maps to, for example "Bus: socketcan:can0". They do not say whether the CAN layer actually finds that interface. A user can pick a number whose interface does not exist and only find out at connect time. The line should say when the interface is not found.

Today UpdateBus asks extras_.CanMapping to Resolve the kind and the number into a plug-in and an interface. It writes "Bus: plugin:iface" into the label, or clears the label when there is no mapping or Resolve fails. Nothing checks the interface against what QtSerialBus lists. I want the text built by a shared helper, CanBusText, that can be tested without the dialog. It takes an optional callback that lists a plug-in's interfaces and appends " (not found)" when the resolved interface is not among them. The mapping type then has to be visible through the options header rather than forward-declared.

Asking QCanBus on every spin-box change could be slow, so the dialog keeps the answers in a per-plug-in QHash, filled on first ask. Tests inject an extras_.CanInterfaces callback, and the default is CanInterfacesOf. I also return early when there is no mapping. A test should pin down the texts, the " (not found)" suffix, and that the callback runs once per plug-in.